The button strip under the video only works with the mouse. Someone who uses the keyboard, or a screen reader, cannot reach Play, the loop marks, the volume or the speed. Tab should step into the strip and move from control to control. Space or Enter should press the focused button. The arrow keys should change the volume or the speed when one of those has focus. A mouse click must not pull keyboard focus away from where the user is typing. Keys a control has no use for should still reach the player as they do today.

Today the strip is one widget that paints its own zones and maps mouse positions to commands through controlzones. Nothing in its constructor asks for keyboard focus. It has no idea which of its controls is "current", so Tab passes over it and no key does anything on it. For a keyboard user every control in the strip is out of reach. For a screen reader the strip is a single blob with no parts.

One option is to break the strip into real child buttons so Qt supplies focus and activation. That would mean throwing away the zone layout, hit-testing and tooltips that controlzones already handles. I'd rather keep the single painted widget and track a focused control inside it. The widget gets Qt::TabFocus, so Tab can enter it but a click cannot. Tab steps through controlzones::tabOrder(), and when it runs off the end it hands focus on to the next widget. I'll expose the current control as focusedControl(), returning an optional Command, so tests and accessibility code can see where focus is.

Activation should go through the same paths the mouse uses. Space, Return and the keypad Enter on an ordinary button call trigger() at the centre of that control's rect, so the signals match a click exactly. Two controls are not plain buttons. Space on the volume toggles mute rather than doing nothing. Space on the speed opens its menu, so I need a speedMenu signal carrying a global point below the speed area. Up/Right and Down/Left on the speed emit speedStep with +1 or -1, and the player applies the step. On the volume the same arrows move it in tenths. The tricky case is a muted strip: pressing louder should bring the sound back at the raised level, not leave it silent. Arrows on plain buttons, and letters anywhere, stay unaccepted so they reach the player's own shortcuts.

Accessibility comes with this. Each control needs a name, and Play/Pause's name has to follow the playing state, so playIcon must remember whether it is playing and announce a name change when that flips. Each control also needs a description, and the tooltip text from the zones can serve. Volume and speed changes should raise value events, and mute a checked-state change. All of this is skipped when QAccessible is inactive.

Elsewhere, the player window's context menu is gaining key hints and Ctrl+Q, and its test is being updated to match. The strip's record helper in the test also has to log the new speedStep and speedMenu signals.

The test should build a real window with a QLineEdit that holds focus first, then click the volume knob to a half. It must check that the click left focus on the line edit. After setFocus with TabFocusReason it should find Speed focused, then Tab to the wanted control and fail if Tab runs out before getting there. It then sends raw key presses and records both the signals and which presses were left unaccepted. The rows should pin down these cases:
- Space, Return and keypad Enter on buttons.
- Up once and Down twice on the volume: 0.6, then 0.4 and 0.3.
- Space muting the volume, and the mute button pressed twice restoring 0.5.
- Muted and then Right giving 0.6.
- Arrows on the speed.
- Space opening the speed menu.
- Arrows on Forward and a letter on Stop emitting nothing.

Finally the test should assert that a key is passed on exactly when nothing was emitted.